The TRF file we write for bbpPairings silently truncates numbers that don't fit their fixed columns. Examples are a pairing number of 10000 or more, a large rating or FIDE id, or a wide opponent number. Each one turns into a different number, so the engine pairs on wrong data. Instead, writing the file should fail with a clear config error naming the player and field.

Today trf_text returns a plain string. Every field goes through put_trf_field, which cuts text to the column width. That is fine for a name or federation, but cutting a number yields a different valid-looking number. The pairing number gets 4 columns, the rating 4, the FIDE id 11, and each opponent number in a round block 4. So a tpn of 10000 would be written as a four-digit tpn, and opponents referring to it would point at the wrong player. I want numbers checked and texts still cut. I'll add a checked helper that returns a Config error naming the field, its value, the player's tpn and name, and the width. player_line and put_round_blocks then become Result-returning.

trf_text's header comment must describe this, including the score width limit from 100. Its signature changes to Result<std::string>, so the header needs error.hpp. Callers have to adapt. pair_round_with_bbp should build the text before creating the TRF path, so a failure leaves no file behind, and the adapter test unwraps with .value(). A test should pin down that a tpn of 10000 or an oversized rating fails with the Config message and that no TRF file is written.